Setting up the app always starts the local sync server on the machine's own address and the program's fixed sync port. The setup tests and the shared test host run that same setup, so every test run opens that real port on the real network address. Concurrent runs or a running copy of the program can then collide, and nothing checks that setup really starts a server that answers. Tests should be able to run the real setup with the server kept on 127.0.0.1 and a port of their choosing, and one test should prove the server comes up.

Today `setup_app` sets the main window's icon when there is one, prepares the imports folder, registers the pairing state, and then calls `start_sync_server`. That call spawns a detached task running `sync::run_sync_server(runtime, state)` with no say over where it binds. It probably uses the address found through the default route and `SYNC_PORT`, which now lives in `sync`; I should confirm that in `run_sync_server`. Every setup test whose setup succeeds, and `TestHost::setup`, therefore starts a server on the machine's routed address and the program's port. If that port is taken, the server just ends without a word, so the tests can't tell whether setup started a server at all.

I'll give setup a description of where to serve, a `SyncServerPlace` carrying an address and a port. A second entry point, `setup_app_serving(app, place)`, does the whole setup and passes the place into `start_sync_server`, whose spawned lambda copies it and hands `place.address` and `place.port` to `run_sync_server`. `setup_app(app)` stays the program's entry point and forwards a default-constructed place. I still need to check that `run_sync_server` reads that default as the program's usual address and port, so real behaviour doesn't change. I prefer this to a test-only global or an environment switch because the test then runs exactly the same setup steps and only the place differs.

For the tests, the support header gets `local_sync_server(port = 0)`, which returns loopback and the given port, and it includes `host/host.hpp` so the place type is visible there. Port 0 probably means the system picks a free port, so tests that don't care about the server never fight over one. That matters in `EveryStartDrawsItsOwnCode`, where two apps are set up on one runtime. With a fixed port the second server would find it taken and end silently; with port 0 each app gets its own. Every existing `setup_app(app)` call in this file becomes `setup_app_serving(app, local_sync_server())`, and `TestHost::setup` does the same.

The failure cases in `AFailedStepStopsBeforeAnyStateIsRegistered` throw on the icon or on the imports folder, before the server is ever spawned. The place changes nothing for them, but I'll pass it anyway so no test in this file can reach the real port.

The new test, `StartsTheSyncServerWhereItIsTold`, needs a port it knows in advance, because setup doesn't report the port it bound. It finds one by opening an acceptor on loopback port 0, reading the port, and closing the acceptor. Another process could take the port in that gap, but the risk is small and a failure would show clearly. The server starts as its own task, so the test can't connect right away. It tries up to 100 times, sleeping 20 ms after each `boost::system::system_error`, to open a `TestConnection` and GET `/health`. It asserts that an answer arrived and that the body is `quartela-local-sync-v1`. The file needs `<chrono>` and `<thread>` for the sleep, plus the sync test-server helpers. The runtime is built as `Runtime(2, 1)` rather than `(1, 1)`, probably so the server task has room to run. The test ends with `runtime.shutdown()`, which closes the server.

What the test pins down is that setup really starts a server, at the address and port it is given, and that the server answers the health check there. Three other changes go with this one: the sync server tests now build `SyncServerOptions` and get quicker wrong-code refusals, the file plugin tests now cover `copy_file`, and the pairing header takes `SYNC_PORT` from `sync`. None of them changes how the setup tests here behave.